Long-running work now reports progress through the program's own progress dialog, not wxWidgets' stock one. The test helper that cancels a shown progress therefore no longer finds the dialog. The tests also have no way to cancel the way a user does: with a real pointer click, through the X server, on a dialog that is actually painted, while the work is still busy. We want tests that prove the dialog is drawn and takes a real click on Cancel mid-work. A missed click must fail the test, and the test must never hang.

Today CancelShownProgress polls the top-level windows, dynamic_casts each to wxProgressDialog, and calls PressButton with wxID_CANCEL on the first one shown. Progress is now shown in TWorkProgressDialog, so that cast matches nothing and the helper silently never cancels. The fix there is to cast to TWorkProgressDialog. I also drop the progdlg include and add the work progress headers.

Even fixed, PressButton only proves the button's handler works. It does not prove the dialog was ever painted, or that the event loop takes real input while the work runs. That is exactly what goes wrong when heavy work starves the GUI. So I want a second helper, ClickShownProgressCancel, that acts through the X server. It moves the pointer with wxUIActionSimulator to the centre of the Cancel button, mapped through ClientToScreen, and clicks.

Timing is the subtle part. The dialog can show before the work reaches the point a test means to catch it at, however slow that work is. So the 50 ms poll waits for a shown dialog and for HasWorkReachedHold(), which tracks the part named with HoldWorkAt. It then stops polling. Next it waits with WaitUntilOnScreen for the on-screen picture of the message, the gauge and the Cancel button each to hold more than one colour. A window with nothing drawn on it is one flat colour. I keep the result in m_drawn rather than asserting on it, so each test decides whether WasDrawn() must hold.

Before clicking, an optional meanwhile callback runs with the dialog. This lets a test act like a user during the work, for instance checking that the window still answers. If several progress dialogs are shown, the loop ends up with the last one found. Usually only one is shown at a time.

The click may not land. So after clicking I arm a one-shot guard for kWaitGuardSeconds. If a progress dialog is still shown when it fires, it records ADD_FAILURE, saying the click was not taken, and presses Cancel directly so the held work ends. The destructor stops both timers, so nothing fires after a test.

Tests built on this should pin down four things: Clicked() is true, WasDrawn() is true, the work really ends cancelled, and the window the dialog sits over keeps answering meanwhile. The existing CancelShownProgress users should still pass once the cast is fixed.